When the desktop window changes size, for example when Alt+Enter leaves or enters full screen, a still picture such as the menu can stay cut off or drawn at the old size. Nothing redraws it until the picture itself changes. After any resize the window should soon show the whole current picture at the new size, even when nothing in the game moves.

Today on_reshape records the new width and height, passes the resize to the display switch and posts one redisplay. on_tick runs about every 16 ms. It advances the display switch and then draws only when the backend has a newer picture than the one last seen, so repeated frames cost nothing. The trouble is that the GL drawable may take the new size only after the first picture drawn for it. That single post-reshape redisplay can therefore land on the old-sized surface. With a still menu, no new picture ever arrives to correct it. I can't rely on the picture-seen check, because the picture really is unchanged.

Rather than forcing a redraw on every tick, I'll note when the last reshape happened in WindowState, with the initial value far in the past. For a short window after that, on_tick will keep posting a redisplay on each tick, and I'll pick 250 ms. That keeps idle frames cheap the rest of the time and gives the drawable many chances to settle. A burst of resizes just pushes the window forward. The Alt+Enter burst test should pin this down: each case should end with the window in the state it reached, and in the window case that is 640 x 400 showing the whole title picture. That test also needs the window's position, since freeglut may leave it a pixel off the corner, so find_window has to report x and y and the shot has to sample from that origin.